The modified-date column of file-system listings has to read exactly as Qt's QLocale writes a date and time in the short format. That must hold for every locale, time zone and time, including times before 1970, times far in the future, both halves of the day, and locales with other scripts and field orders. Large folders ask for this text once per item, so it also needs to stay cheap to produce. Today no test pins the column's text to QLocale's output across locales and zones, so a faster formatter could quietly drift from what users expect.

Column 3 of FileSystemColumnTexts is the modified time, taken from the item's stat time in nanoseconds. The reference for what it should say is QLocale's short date-time format applied to QDateTime::fromMSecsSinceEpoch. Building a QDateTime and running the format parser for every item is the costly path when a folder holds many items. So I want the locale's short format taken apart once, when the column texts are built. Each item is then formatted from broken-down local time. That is why <ctime> and <array> come in on the implementation side.

A hand-written formatter can only be trusted where it understands the format. Anything it doesn't know, such as zone names, fractions of a second or a zero digit other than "0", must go straight to QLocale. As a second guard, it checks sample times against QLocale when it is built and falls back to QLocale on any difference. This is better than copying Qt's full formatting logic. The unusual cases stay correct by construction, and only the common numeric and name fields take the fast path.

The test has to exercise the places where a hand-rolled version goes wrong. Negative times, including -1000 ms and 400 days before the epoch, catch rounding toward zero instead of down. The two instants around the 2000 boundary catch year rollover and two-digit years. There is an afternoon time with single-digit minute and second fields, and a late-evening one in mid-year, which hits DST in Berlin and New York. It also covers a time with milliseconds, 2100, and a year past 2200. The locales span C, English variants, European languages, CJK, Cyrillic and Arabic script, and Devanagari, some of which probably use non-ASCII digits and must take the fallback. The zones include Asia/Kolkata for its half-hour offset.

Since the format is parsed once, the test must set QLocale::setDefault before it constructs FileSystemColumnTexts. The zone is switched through TZ with tzset, because the broken-down time probably comes from the C library. The test must put back TZ (or unset it) and the default locale afterwards, so later tests aren't affected. Each failure message should name the zone, locale and time.